Changing or deleting the lines of a payer invoice whose receipt the bank has already charged is supposed to ask first, with No as the default. That question should cover every receipt the bank holds a charge for, collected ones included, not just those sent or returned. Silently editing a collected invoice's lines leaves the invoice out of step with what the payer was actually charged. Wanted: saving or deleting a line asks the same question, No by default, whether the receipt is returned (D2) or collected (CO). The line window's test should prove both states.

The line window test `ChangingTheLinesOfAnInvoiceTheBankChargedAsksFirst` sets `ESTRECIBO_FACTPAG` to 'D2' only. It adds one line and opens the window. It types 3 units and answers No to the `CambiarFactura` question, then checks the stored units are still 20. It answers Yes, saves and checks 3. Last, it refuses a delete and checks one line remains. Nothing exercises a collected receipt. Probably the rule that decides whether an invoice has gone to the bank has treated 'CO' as outside that set, so a collected invoice's lines could be changed with no warning. That classification, wherever it sits, still needs a look so collected receipts count as charged.

Related tests move the same way. The invoice form test gains collected cases: a collected receipt back to pending, marked for the next remittance, and a new issue date. The state-change test narrows the question to a new issue date, and counts collected receipts there too. So "collected counts as charged" is a consistent rule across the sent-receipt checks. The line window test should not stay on the older, narrower view.

For the test, I could write a second test for 'CO' that copies the first. I would rather loop over "D2" and "CO" inside the one test, with `SCOPED_TRACE` naming the state, so a failure says which one broke and the two cannot drift apart. The question text and the units query stay outside the loop, since they do not depend on the state.

Each pass needs a clean start, or the second one is testing leftovers. At the top of each pass I delete all rows from `FACTURAS_PAGADORES_DETALLES`. Then I set the receipt state and add a fresh line, which brings the units back to 20. At the end of each pass I delete the window, so the next `openLines` builds a new one instead of picking up the old form. Without that, the second pass would start from a window still holding the first pass's edits. The `ASSERT_NE` on the window stays inside the loop, so a failure to open stops the test there rather than using a null pointer.

The test should pin down the same things for both states. The prompt is the `CambiarFactura` text with YesNo, Exclamation and DefaultButton2 under `kTitle`. No on save leaves 20 units and Yes stores 3. No on delete leaves exactly one line. The comment above the test should say the question applies to returned and collected receipts alike.